The store metadata header fails to compile: the result type of `StoreMetadata::read` is declared inside `StoreMetadata` but holds a `StoreMetadata` by value, while that type is still incomplete. Reading store metadata should build cleanly and behave as before, returning status, metadata and error.

Today `StoreMetadata` declares a nested `Result` carrying a `Status`, a `StoreMetadata metadata` member and an error string. Inside the class body `StoreMetadata` is still incomplete, and a nested class's data member is not a context where the enclosing class counts as complete, so a by-value member of it is ill-formed. Holding it by pointer or in an optional wrapper would avoid this, but it would make callers handle an indirection they don't need. So I move the result to a namespace-level struct declared after `StoreMetadata` is complete. `read` keeps its signature shape and uses a forward declaration of the new struct as its return type. `Status` stays nested, so checks like `StoreMetadata::Status::Unreadable` don't change.

The definition of `read` in the source file and the local in `PersistentStore::open` need the new type name. Other users of `StoreMetadata::Result` still need a look. A test should include the header on its own. It should also check that `read` on a missing path returns `NoFile` with empty metadata.